The packet copy tests only hold the SSE2 and SSSE3 kernels to the plain reference path, and they only check that the engine picks SSSE3 when CPUID reports it. Now that there is an AVX2 path for 24-bit render copies, the tests also have to compare it against the plain path on every width, channel count and layout, with the same guard-page buffers. They also have to confirm that AVX2 is offered, and chosen as the best path, only when the processor and the operating system both support it.

Right now FastPaths() gathers packet_copy::Sse2() and packet_copy::Ssse3(), skips whichever is null, and the parameterized tests hold each one to the plain path. The engine-choice test reads CPUID leaf 1, treats ECX bit 9 as SSSE3, and expects Best() to be Ssse3() or Sse2(). Once packet_copy::Avx2() exists, nothing covers it. The render-side layouts that SSSE3 took would go to AVX2 untested, and the check on Best() would fail on any processor whose system also keeps the 256-bit registers.

Putting Avx2() into the same list with the null check is enough for the comparison tests, because a machine or build without AVX2 simply drops it. For the selection test I'll compute my own expected answer rather than call the kernel file's private detection. CPUID 1 ECX bit 27 (OSXSAVE) has to be set before I can run xgetbv with ECX 0. Bits 1 and 2 of the result must both be set, meaning the system saves the XMM and YMM state. ECX bit 28 says the processor has AVX. Leaf 7, subleaf 0, EBX bit 5 says it has AVX2.

The detection code requires that leaf 7 be within the maximum CPUID leaf. My version doesn't check that, so I should look into whether __cpuidex on an unsupported leaf could give a false positive on the machines we care about. I'll also require SSSE3 for the expected AVX2 result, because AVX2 is built on SSSE3 tables and falls back to SSSE3 for the layouts it doesn't handle. Every AVX2 processor has SSSE3 anyway, so this doesn't narrow anything in practice. The test should pin down that Avx2() is non-null exactly when all of these hold, and that Best() returns AVX2, then SSSE3, then SSE2, in that order of preference. The header comment needs to name AVX2 too.